The two settings that take one of three words, paper level and cash drawer state, each keep their value, word and Portuguese description in a separate small struct. The two structs are identical apart from the name of the value field. That duplication means each new three-word setting adds yet another copy of the same struct, and the two lookups read differently for no reason. I want one shared description of "a setting's value, its word in `set`, and its description", used by both tables, with no change to parsing, messages or applied effects.

Right now the anonymous namespace holds two structs. PaperLevelWords has fields level, word and description. DrawerWords has drawer, word and description. Each backs a constexpr table: kPaperLevels maps fiscemu::kPaperOk, kPaperLowLevel and kPaperOutLevel to "ok"/"low"/"out", and kDrawers maps kDrawerOpen, kDrawerClosed and kDrawerAbsent to "open"/"closed"/"absent". Both tables are scanned twice. paperChange and drawerChange look up by value to build the Change's word and description. parseChange looks up by word to turn the user's input back into a value.

The two structs have the same shape: an int plus two C strings. Only the first field's name differs. That gives me no type safety worth keeping, since nothing stops an int from one domain reaching the other table anyway. It only adds noise. I'll replace both with a single SettingWords struct whose fields are value, word and description, and update its comment to match.

I considered a bigger step: a generic lookup helper, templated or taking the table, to fold the four near-identical loops into two calls. That would also move the error handling, and the two callers throw in different ways. paperChange and drawerChange throw badValue with the numeric value, while parseChange throws bad with the user's string. I'd rather keep this change a pure type unification. The loops stay as they are, and only the struct type and field name change at each use: p.level and d.drawer both become .value.

Edge cases are minimal because behaviour doesn't move. The table contents and their order stay the same, so the first-match semantics of each loop stay the same. The allowed-word strings "ok, low ou out" and "open, closed ou absent" in the errors stay put. The drawerChange lambda still sets s.drawer from the captured value. Aggregate initialisation with three members works the same for the new struct. I should still grep the rest of the project for PaperLevelWords or DrawerWords, in case anything outside this namespace names them. Since they live in an anonymous namespace, probably nothing does.

Tests don't need new behaviour, but they should confirm a round trip for every entry. parseChange("paper", "low") should yield the word "low" and description "papel: pouco papel" and set paper to kPaperLowLevel. The drawer entries should behave the same way, with "gaveta: " descriptions. Unknown words should still raise the same usage errors. Passing an out-of-range int to paperChange or drawerChange should still throw with the stringified number.